The benchmark code that times a whole-page check is written out twice: once in the single-page check benchmark and once in the loop over problem pages. Each copy sets up a signal spy, starts a timer, opens the check window, waits for the check to finish with its own timeout, prints a warning if it does not, and reads the elapsed time. Keeping two identical copies makes it easy for them to drift apart. I want one shared piece of timing logic used by both benchmarks. Each should keep its current timeout, and the measurement and the warning should stay the same.

Today benchCheck and benchCheckProblems each build a QSignalSpy on CheckController::checkFinished, start a QElapsedTimer, call showCheck, wait on the spy, print "the check did not finish" to stderr if the wait fails, and take msSince of the timer. The only difference is the timeout: 300000 ms in benchCheck and 900000 ms inside the problem loop. Beyond that the sequences match exactly, so this is plain duplication with one parameter.

I'll pull the sequence into a free helper that takes the CheckController and the timeout and returns the elapsed milliseconds. I'll place it near settle(), above benchInsert, so it is declared before both callers. Each call site becomes a single line with its own timeout. I prefer the timeout as an argument over one shared constant because the problem pages really do need the longer wait. The order of events in benchCheckProblems must not change. resetPeakMemory and the reading of rss still come before the call, and the VmHWM read comes after it, so the peak memory still covers only the check. The spy is still created before showCheck, so a check that finishes synchronously still gets counted. A timeout still only warns and returns the elapsed time; it does not abort.

No other code should need changes. The helper uses QSignalSpy, QElapsedTimer and std::fprintf, which the file already uses. A plain function with no header is probably enough for a benchmark file like this. To test it, I'll run both benchmarks and check that the reported row values and stderr output look as they did before, and that a forced timeout still prints the warning once per check.